On the tops page, long course lists make the UI stutter while rows are still being added. After the first screenful, each later batch adds a fixed number of rows. Each row gets more expensive as the list grows, so the event loop is held a little longer with every batch. Later batches should take a bounded, short amount of time no matter how large the list is, so the page stays responsive.

At the moment buildBatch works out its end index as from plus FirstRows (12) on the first call and from plus BatchRows (10) after that, capped at the course count. For each index it creates a KvoTopItem, adds it to the layout, calls the variant callback and applies ownership. The rest of the function, which I won't change, then computes m_pendingRows from end. Adding a row costs more as the layout grows, so a fixed count of ten rows per batch keeps the window blocked longer each time. The cost is not per row but grows with the list, which means tuning the count can't fix it. I'll bound each batch by elapsed time instead. A QElapsedTimer starts at the top of the batch, and rows keep being added while nsecsElapsed stays under a budget of about 8 ms.

There are edge cases to keep. The first batch still has to fill the screen, so the loop continues unconditionally until min(count, FirstRows). Every batch has to make progress even on a slow machine, so the first row of each call (end == from) is always built. end starts at from and only goes up, so the pending count stays correct. A test should check three things: the first call builds min(count, 12) rows or more, every call adds at least one row, and the complete list is built in the end with m_pendingRows reaching zero. I'll check whether any other code relies on BatchRows.